The PNG writer keeps its filtered rows and compressed stream in std::vector, and calling resize zero-fills every byte it grows by. The compressed buffer is sized to libdeflate's worst-case bound, but the zlib stream usually fills only a fraction of it. So each large image pays to zero-fill, and page in, memory that is never read. I want those scratch buffers to stop being initialized before they are overwritten. The memory still has to be reused across encodes and still has to be freed on ReleaseBuffers. The PNG output must not change.

Today EncodeInto calls FilterRows, which resizes buffers.filtered to (row_bytes + 1) * height and then writes the filter byte and the filtered bytes for each row. EncodeInto then resizes buffers.compressed to libdeflate_zlib_compress_bound of the filtered size and compresses into it. WriteChunks reads only the first `size` bytes of that buffer. Both buffers are members of PngWriter::Buffers, so they persist between encodes, and ReleaseBuffers empties them by assigning {}.

The cost comes from vector::resize value-initializing every new element. For the filtered buffer that is pure overhead, because FilterRows writes every byte right afterwards. For the compressed buffer it is worse. The bound is a worst case, and the real stream is usually much smaller, so zeroing the whole bound touches pages that nothing ever reads. That costs both time and resident memory.

I'll replace both vectors with a small scratch type in the anonymous namespace. It holds a std::unique_ptr<std::uint8_t[]> and a capacity. Reserve(size) returns a pointer to at least `size` bytes. It reallocates with std::make_unique_for_overwrite only when `size` exceeds the capacity, so the new bytes are default-initialized, meaning left indeterminate. Release frees the memory and resets the capacity to 0. Inside Reserve I reset the old pointer before allocating the new one, so the two blocks are never held at once. When the request shrinks, the buffer keeps its larger block, which matches how a vector's capacity behaved under resize.

A custom allocator on std::vector that skips value-initialization would also work. It is more ceremony, though, and it still carries a size the code doesn't need. make_unique_for_overwrite needs C++20 and the <memory> header, which I'll include. The build probably already targets C++20, but that is worth confirming.

Other code has to change with it. FilterRows can no longer resize anything, so the size calculation moves into a FilteredSize helper. FilterRows then takes a raw output pointer that the caller has already reserved. EncodeInto computes filtered_size and the bound once and passes explicit lengths to libdeflate_zlib_compress. WriteChunks receives the compressed pointer with `size` as before. ReleaseBuffers calls Release on both buffers.

On correctness, nothing may read beyond what was written. FilterRows covers every row, including its filter byte, and WriteChunks reads only the first `size` bytes. An empty image makes Reserve(0) return a null pointer when nothing has been allocated yet. Whether libdeflate and the zero-height loop tolerate that still needs a look, though the old vector data() could also be null there. A failed allocation now throws bad_alloc, exactly as resize did.

Tests should pin down that encoded bytes are identical to before for both the Paeth path and the few-values None path. They should also check that encoding a larger image and then a smaller one with the same writer still produces correct output, since stale bytes remain in the reused buffer. Encoding after ReleaseBuffers should work as well. Running under a memory checker such as MSan would catch any read of the indeterminate bytes.